The test helper that reads a whole file back is slow under the sanitizers when a card holds long takes. Its result string keeps regrowing and copying as blocks arrive. Reading a clip back should take one pass into one buffer, so these tests stay quick enough to run under the thread sanitizer.

Today `read_file` opens the file as binary and appends 64 KiB blocks from a `std::array` to an empty `std::string` until a read returns nothing. Reading in blocks already avoids going one character at a time. The string still starts empty, though, so for a long take it regrows many times and copies everything so far each time, and under the sanitizers those copies are expensive. The fix is to ask `std::filesystem::file_size` for the size first and reserve that much. I use the `error_code` overload so a file whose size can't be read just skips the reserve and still reads as before, without throwing. If the file changes size between the query and the read, the append loop still decides what comes back, so the result stays correct and only the reserve is wasted. I'm keeping the block loop rather than sizing the string and reading once, because the loop doesn't care whether the size is exact.

This is one part of a wider effort to make these tests faster. The WAV builder elsewhere now writes its samples straight into the output buffer. Tests that only need file names walk the directory without reading contents, and `contents_under` moves strings instead of copying them. No new test is needed. The existing tests that compare trees and contents already pin down that `read_file` returns the exact bytes, and that is the behaviour that must not change.